Undoing or redoing a Replace All over a large file is far slower than it should be. Each replacement that is played back goes through the general cut-and-insert path, so every changed line is written more than once and, if it is still in its loaded form, decoded first. Undo and redo of a Replace All should touch each changed line only once. The restored text must match the loaded bytes or the replaced ones exactly, across mixed line breaks and non-ASCII lines. The caret must land where it does today, and line lengths must stay correct.

Today `UndoItem` (and probably `RedoItem` in the same way) handles every change item with one path. Inside a `TUnicodeUpdateScope` it calls `CutReplacedRange`, moves the caret to the start, runs `InsertAtCaret` with the item's text, and then works out the restored end with `InsertedRangeEnd`. For a Replace All that means a cut and an insert for every replaced word, so each line is written at least twice. A line that is still in its loaded form is also decoded before it is cut. Every line set anew then gets a UTF-16 buffer of its own. Over thousands of lines that adds up.

Almost every item a Replace All records is a same-line, normal-mode replacement whose text has no line break. I want a narrow fast path for that case. It reads the line through `PeekView` with a scratch string, builds the new text from the left part, the item's text and the rest, and writes it with a single `Put`. The redo end then simply moves right by the text's length. Wrapping the whole undo in one larger update scope would not help enough, because the cut and the insert would still be two writes, and the loaded line would still be decoded. The general path stays for everything else: column or line selection, multi-line ranges, text with CR or LF, a start before column 1, or an end past the line's length. When nothing is removed and nothing is inserted, nothing is written at all. The removed word repeats across the walk, so I keep it in a member string and copy only when it differs. Blanks stay as they were recorded; trailing-space trimming should not run during the replay. Separately, the string list can keep short plain ASCII lines one byte per character in shared fill blocks instead of one buffer each. `LineUnits` then has to report the right length for that narrow form too.

The test loads 120 lines through `LoadBytes`. It mixes CRLF lines, lines with an accented letter and two matches, lines ending in the match, and untouched lines. It runs Replace All and checks the count and the replaced text. Then, for undo and then redo, it checks that `TextStamp` advances by exactly the number of changed lines plus one. The extra write is probably the walk's last replacement, which is recorded as a lone cut followed by typing. The test also checks that `FileText` equals the original or the replaced text byte for byte.

Finally, the test pins the caret: at 5,1 after undo, and just past "give" on line 120 after redo. It also checks that every line's `LineUnits` equals the length of `Get`, so caret clamping stays correct.